The effect tests each build and tear down a headless graphics device by hand, and the fixture keeps its own private millisecond-to-counter helper. Tests that need to shut the device down mid-test repeat the delete-effect-then-device steps themselves. Effect tests should share one way to open and close a headless device and one virtual clock, so that setup, shut-down order and timing stay consistent across the suite.

Today the fixture's SetUp news a QelGFX at 640x480 and caches its backBuffer. TearDown deletes the effect and then the device. A static SetCounterMs turns milliseconds into performance-counter ticks at 1,000,000 a second. The tile zoom shut-down test copies the same delete-and-null sequence inline, and the data-files test creates and deletes its own device. Every place that owns a device raw repeats the ordering rule that the effect must go before the device, as the shell's shut-down does.

I'll have the fixture hold the shared headless device wrapper in a unique_ptr and take `device` from it. A CloseDevice helper will delete the effect, reset the wrapper and null both pointers, so TearDown and mid-test shut-downs share one path and calling it twice is harmless. I prefer this to keeping the raw new/delete, because the wrapper then owns the device's lifetime. SetCounterMs goes away in favour of the shared virtual clock, so the starfield, plasma and tile zoom tests must switch callers. SetUp will no longer cache backBuffer, so I still need to check that the `backBuffer->Pixels()` uses keep compiling. The page-lock ledger test should confirm that each surface is still released exactly once after CloseDevice.